All of the launcher's interface headers sit in one flat `ui/` folder, and the names don't say what each piece is. The class that owns the model and opens windows is called `LauncherApp`, and its instances are held as a "scene". The top-level window is called `ContentView`. A reader can't tell which headers are reusable widgets, which belong to the window, which handle translations and which drive controllers. The headers should be grouped by role, and the application and window classes should have names that say what they are. The picture-rendering tool, the probe program and the tests should keep working unchanged.

This file renders the main window states to pictures. `renderStates` builds a `LauncherApp` called `scene`, takes its `Model`, and opens a `ContentView` window. The helpers `save`, `saveOnSmallScreen` and `saveStopQuestion` each take a `ContentView*` and call `refresh`, `grab`-style saving and the stop-build dialog flow on it. The includes pull `BuildSection`, `ContentView`, `FocusRing`, `LauncherApp`, `SettingsSection` and `StopBuildQuestion` straight from `ui/`.

The reorganisation puts reusable pieces such as `FocusRing`, `ClampedText`, `StatusLabel` and `StateColours` under `ui/widgets`. Window parts such as the sections, `BottomRow`, `Header`, `ToolsWarning`, `BuildLogView` and `StopBuildQuestion` go under `ui/window`. `Translations` goes under `ui/text`, and `ControllerSupport` under `ui/controller`. `LauncherApp` becomes `LauncherApplication`, and `ContentView` becomes `LauncherWindow`, both in `ui/window`. I am renaming outright and leaving no compatibility aliases or forwarding headers. That would keep the old confusing names alive and let callers drift back to them. With a clean rename, the compiler points at every caller that still uses the old names.

In this file the work is mechanical. I update the include paths, change the three helper signatures to take `LauncherWindow*`, and rename the local `scene` to `application` so the variable matches its type. The behaviour stays the same: `openWindow()` and `model()` keep their names, and the window still offers `refresh` and the section accessors used here. The alphabetical order of the includes changes once the folder prefixes change, so I re-sort them.

The same rename has to go through the probe program's `main`, and through `WindowFixture`. There, `scene_` becomes `application_`, the `scene()` accessor becomes `application()`, `open()` returns `LauncherWindow*`, and the comments now talk about the application. The gamepad and translation tests need the same changes, and so does every other user of the moved headers, which I'll find by building. Build files that list sources by path probably need updating too. No new test is needed. The existing window, gamepad and translation tests, plus a run of this renderer, should show that nothing changed beyond names and paths.